Adding a subcommand to korvalt-cli means touching three places: the command's own source file, the shared header declaration, and the command table and hand-written help text in the main file. Each new command should be added from its own file alone, with its usage text kept beside its code. `--help`, dispatch and the error for unknown commands should keep working for `sections` and `expand`.

Today `Sections` and `Expand` are plain functions declared in the shared header. `main` builds a local `std::map` from command name to function pointer for dispatch, and the usage text for both commands sits in one raw-string `HelpText` in the main file. The description of each command therefore lives far from its implementation, and every new command needs coordinated edits in all three places. I want a registry in the main file that `main` uses for dispatch and for building `--help`. Each command file will register itself with a static object whose constructor records the name, the function and the help block. That lets `Sections` and `Expand` become file-local `static` functions and drop out of the header. I'm keeping the registry map behind a function-local static so that registration from other translation units doesn't depend on static initialization order. A hand-maintained list would be the simpler alternative, but it is exactly the coupling I'm removing.

Some edge cases. The map iterates in name order, so `--help` will now list `expand` before `sections`, which I'll note in the header comment. Each help block keeps its own indentation and trailing newline, and `PrintHelp` adds a blank line after each one. If the commands ever end up in a static library, the linker might drop the registering objects, so the build setup probably needs a look. Tests should check that both commands still dispatch, that an unknown name still returns `ExitError` with the same message, and that `--help` prints both blocks in name order.